A headless run can poll only one station, although an RS-485 line often carries several. Each cycle should read every listed station in turn, and a station that fails should lose only its own reads, not the rest of the cycle. Modbus RTU requests also go out with no guaranteed silence before them, so a request can run into the tail of the last frame. Every RTU request should wait the 3.5 character silence after the last byte sent or received. Some converters are slow to release the bus, so a settable extra pause before every request, in any protocol, is also needed.

Today `beginRequest` empties RxBuffer and the input, writes the frame at once, and makes it the request in flight with its deadline. Nothing records when the line last carried a byte, so an RTU request can follow a reply's last byte, or a stray byte, with no gap at all. The station comes only from `StationHex`. When the last read is done, or a read fails (`finishReply` sets PollStep to 0 and calls `endCycle`), the cycle is over. `LineBusy` only looks at `tmrRead_`, `handlingReply_` and a probe.

For the silence, I give the in-flight request a `written` flag, so a request can be on the line but not yet on the wire. `LineBusy` then counts an unwritten request as busy, and a command that wants the line still waits. Sleeping in place would block the event loop. The 40 ms read tick is far too coarse: 3.5 characters at 19200 baud is about two milliseconds. So a separate quiet timer does the waiting, and `writeWhenQuiet` writes once `quietUntil(protocol)` has passed. Without that timer the engine still waits in place, so the window keeps working. `lastLineMicros_` holds the last byte received or the end of the last request on the wire, which means working out from the frame and the baud rate when the write finishes. `flushInput` becomes `drainInput`, which reads and drops the pending bytes and notes their arrival through `noteReceived`, so a stray byte pushes the write further off instead of vanishing unseen. The pause in milliseconds is added on top of the silence, and it applies to every protocol.

Some edge cases follow. `BytesArrived` while the request is unwritten must only drain. A reply tick that finds an unwritten request re-arms `tmrRead_` and tries to write, and must not try to collect a reply. `LineClosed` disables the quiet timer. `EnableWriteOutcome` has to abandon a request that never went out rather than wait for a reply to it.

For stations, `SetStations` stores the list and points `StationHex` at the first entry. `tmrNow_Timer` rewinds to the first station each cycle. In `PollNext`, once PollStep reaches 30, `nextStation` moves on, ends that station's part of the cycle with its own CycleEnd, and restarts at step 0. The failure path in `finishReply` does the same thing. An empty list leaves the window's single `StationHex` untouched. The headless host probably needs rewiring so it owns and drives the quiet timer. That wiring still needs a look.

The test should run RTU at 19200, 1200 and 57600 baud and check the gap between a stray byte and the next write: 2006, 32084 and 1750 µs. The 57600 figure suggests a fixed floor at high baud rates. It should also check that ASCII gets no wait, that a 5 ms pause adds 5000 µs in both protocols, that the line reads busy while the request waits, and that in-place waiting stays within 1000 µs, so most of the wait falls to the timer.